The chapter-practice progress ("已做 …题，还剩 … 题") counts every answered question, including each sub-question of a case. Practice answers a case as a whole, on its stem, so the totals disagree with what practice actually serves. The counts should match practice, whether over the whole bank, a chapter or a section.

Today QuestionCountSql counts rows in kjks_tigan with a non-empty daan. UnansweredCountSql is the same query plus YDCS = "0". Both then append chapterFilter. Case sub-questions are rows with a non-empty zongtimian, and they are counted one by one. Case stems live in zongtigan and are never counted. I want the count to be questions, minus case sub-questions, plus case stems where practice offers them. I am not folding that arithmetic into one SQL statement, because whether stems are offered is the caller's decision. Instead I am writing one ProgressCountSql. It takes a ProgressRows kind and an unansweredOnly flag, so the YDCS clause is no longer written twice.

I still need to check that zongtigan has daan and YDCS columns, and the columns that chapterFilter's clause uses. Every caller of the two old functions has to move to the new one and do the combining itself. Tests should pin down the exact SQL for each kind, with and without the unanswered flag, with the chapter filter last. They should also check the caller's subtraction and addition.